Some runtime failures are reported without saying which statement of the user's program was running. The clearest case is running out of memory inside an event procedure. The forms routines, such as creating a form, finding a control, showing a form, resolving form, control, picture and image references, and freeing an image, only attach the caller's location when they raise an error themselves. A failure that surfaces any other way has no statement to point at. The runtime should remember which statement last reached it, so that such reports can name it too. That memory should start fresh with each event procedure.

Each of these forms entry points already takes a `std::source_location where`. That covers `create_form`, `find_control`, `show_form`, `form_of`, `control_of`, `picture_of`, `image_of` and `free_image`. Today the location is used only when one of the checks fails and the function calls `raise_error(..., where)`. Outside those checks the location is dropped. A `std::bad_alloc` thrown from the object table or from a vector growing has no statement attached. The event runner in `run_isolated` is being taught to catch `bad_alloc` and report `out_of_memory_error()`, and that report can only point at the user's program if the runtime has kept the place somewhere.

The way I want to do this is to record the place when execution comes in, not at the moment of failure. A new `statement_place.h` header supplies `note_statement`. Each forms function calls `note_statement(where)` as its first line, before any lookup or allocation. If it ran later, an allocation inside `find_form_definition` or `table()` could fail before the place was recorded. Putting it inside `raise_error` alone would not help, because `bad_alloc` never passes through `raise_error`. The file channel side gets the same call in `check_number`, which probably sits at the front of the file operations. Each event procedure begins with `forget_statement()`, so a failure early in one procedure never reports a place left over from the one before.

Some calls overlap. `show_form` and `find_control` call `form_of`, and `free_image` calls `image_of`. Each of those inner calls notes the same `where` a second time. That is harmless, and it keeps each reference check correct when it is called directly from generated code. `new_image` leaves its `source_location` parameter unnamed and records nothing. If it can allocate, it probably ought to note its place as well, and I want to look at that before deciding. I also need to check the remaining forms and event entry points outside these functions, so that any routine which can allocate records its place first.

The existing explicit errors keep passing `where` to `raise_error` exactly as they do now. The recorded place is extra information and does not replace it. I should confirm that `out_of_memory_error()` reads the recorded statement, and decide what it reports when nothing has been recorded since `forget_statement()`.

A test should run an event procedure that reaches a forms call, such as `create_form` or `show_form`, and then hits an allocation failure. The report should name that call's statement. A second procedure that fails before touching any runtime routine should report no place, not the first procedure's statement. Errors raised by the explicit checks, such as a bad control name or a bad show state, should still carry their own locations.